Favourites files and voice ".mix" lists are not always handled where they really lie. A favourites name whose Shift-JIS characters end in a 0x5C byte, such as "ボイス表.txt" or "ソ十能.txt", is split at that byte, so saving and loading under such a name does not work. A lead byte just before a backslash can turn the following ".." into a step up, and through a suitably named link favsave and favload reach files outside the game's folders. A ".mix" list opened under another letter case can be a link out of the game, and it is read anyway. Names should keep their characters whole. Files should be judged by the entry actually opened, and anything refused should be named in the error log.

Today the favourites path resolver hands back the resolved name in the file system's spelling: "fav.txt" comes out as the game root joined with "/fav.txt". From that point on, backslashes and slashes look the same to whatever opens the file. As far as I can tell, the conversion from the game's Shift-JIS names to the host spelling treats every 0x5C byte as a separator, even when it is the trail byte of a double-byte character. So "表" (0x95 0x5C) breaks into a lone lead byte and a separator. The name the script asked for is never the name written.

Worse, a lead byte followed by a backslash becomes an unknown character and then a real separator. That means "\x83\\..\\x.txt" is read as "some folder, then up, then x.txt". The lone lead byte ends up on disk as U+FFFD. If the game root holds a link by that name, the ".." resolves through it, and favsave writes outside the game while favload reads from there. Both the containment check and the open see only the already-split name, so neither catches this.

The mix-list case has a different cause. For an absolute voice name, the file layer can find "probe.mix" under another case, "PROBE.MIX", and that entry may be a link out of the game. If the judgement is made on the name the script gave, the lowercase regular file passes, but the file actually opened is the link. The right rule is to judge what is opened, at the moment it is opened, and to report the link in the log.

I want to fix the spelling in one place rather than special-case favourites. The file layer gets one conversion that walks the name character by character. A lead byte takes the next byte with it, even an unassigned pair like 0x85 0x5C, so a trail 0x5C is never a separator. A lead byte before "/" stands alone, because "/" is not a trail byte, and the ".." after it must still be refused. Favourites then keep their resolved path in the game's spelling, with backslashes, so the existing expectation changes to root plus "\\fav.txt". The open goes through the game-folder-aware open, which judges the real location. A cleaner join inside the favourites code alone would not help the mix lookup or the other callers, and the archive-list and file-access code need the same rule for linked "data" folders, linked search folders and archives.

The tests should pin down three things. First, names with 0x5C trail bytes, both under "save" and at the root, save and load: favsave returns 1, the file lands at "save/ボイス表.txt" or "ソ十能.txt" with the expected record, favload returns 1, and favget reads "Ann" back. Second, with a U+FFFD link planted at the root and pointing outside, the three lead-byte names (0x83 and 0x85 before a backslash, 0x83 before a slash) all behave the same way: favadd succeeds, favsave gives 0, favload gives -1, the outside file keeps its content, and no x.txt appears at the root. TMPDIR is pointed inside the root so temporary files stay in the game.

Third, for the mix list, favaddex returns 0, the voice name is stored unchanged, and the captured log contains "the link …/PROBE.MIX leads outside the game's folders". The game folders need to be applied first and cleared afterwards with sys::setGameFolders, so later tests are not limited.